Interrupting a program write with Ctrl-C is handled badly today. The write should stop cleanly between two items rather than somewhere unclear. Standard error should then say how many items the controller now holds, so the user knows what state it is in. No completion should be reported, nothing should go to standard output, and the exit status should be 130, the usual code for SIGINT. Without this, a user who aborts a slow write cannot tell what reached the controller.

Today the program write sets the engine's work to the transfer and runs until a local "written" flag is set or the transfer stops being busy. Any stop other than completion becomes exit code 1. Nothing in that loop looks at signals, so an interrupted write has no defined way to end and no message saying what got through. The menu command has the same shape with its own Carry helper. I plan to move both onto one station-level carry that returns an exit status, not a bool. That shared path can then map SIGINT or SIGTERM to 130 and write the cancel message, "传输已取消: 已写入第 1..", with the item range that was written. I would rather do that than add signal checks to each command's loop. The transfers also now take the selected target and the engine's retry count when they start. The write reports its result through OutcomeText on standard output only after a clean finish. The help text for exits should list 130 and note that item, register and reason go to standard error.

The cancel has to land between items, never in the middle of one. It also must not be followed by progress.finish(), since that would print the 100% line.

The test uses a demo program file and a simulated RX7 with 40 ms latency, so the write lasts long enough to interrupt. It waits for "program write 10%" on standard error, sends SIGINT, and checks four things: exit code 130, the cancel message is present, no "100%" appears, and standard output is empty. If the CLI never exits, the test must fail rather than hang, so the wait is bounded by kRunMs.